When a project opens, the operator gets no sign that a measurement record no longer matches its change history. We want that check to run after every open without slowing the open. Anything it finds should show above the measurement list, and the rows concerned should be marked with the reason. The check must stop cleanly when the project closes.

Today ShowOpenedProject only sets the name and resets the pages. Every close path calls data_.CloseProject() directly: both answers in ProjectCloseQuery, CloseCurrentProjectFirst and CloseProjectActionExecute. Checking digests inline would block the open. So I want a HistoryCheck object owned by the form that runs beside the window and reports back through Finished or Failed. The storage readers also need stop points, so a long read can be abandoned. Because a check can still be running when the project closes, I route every close through one CloseProjectFile. It stops the check, hides the bar, clears the row flags and only then closes the data. Keeping this in one helper is better than repeating the steps at four call sites and risking a missed one.

On each start I clear the bar and the flags, and I skip the check when the project keeps no history. Findings without a measurement key go only to the bar. Those with a key gather into per-row tooltips, and MeasureNameOf names the row as date "№" number by matching the key in ResultDataSet. If the key is not listed, the name is empty. A failed check shows its reason in the bar. Tests should pin down three things: opening a project without history leaves no bar, closing mid-check stops it, and a tampered record marks only its own row.